Seconds-to-minutes conversions across the program multiply by truncated constants such as 0.0166667, 0.016667 and 0.01666667. Displayed durations and clock times therefore drift slightly and can disagree between screens. Every seconds/minutes conversion should be exact and consistent, so reported spans and times match.

In this file, AutoBlockSpanText computes d as interval times abUnit times 2 in float. When d reaches 120 seconds it shows minutes as d * 0.0166667f, which is a rounded reciprocal of 60 and not the same as dividing by 60. Other parts of the program use 0.016667 or 0.01666667 for the same job, so a span shown here can differ in the last digits from a duration shown elsewhere.

I am moving all of these conversions to shared helpers in shell/timeunits.h. SecondsToMinutes does the division in double and rounds once. Here I pass d in, cast the result back to float for RealText, and leave the 120-second threshold and the "min"/"sec" suffixes as they are. Keeping a local constant would just be another copy of the same drift. A test should check that 120 seconds gives exactly "2 min" and that values just under 120 still print in seconds.